The benchmark that times screen actions behind a delay proxy is laid out in a mix of styles. Some function bodies open their brace on the signature line, some `if`/`else` bodies sit on the same line as the condition, a trailing comment uses two spaces before `//`, and one lambda wraps differently from the rest. Other sources in the project are being brought to one style: function braces on their own line, a line width of about 120 columns, and no one-line conditionals. This file should follow that style too, with no change in behaviour, so reviews show real edits instead of layout noise.

The file is a small benchmark driver. A `Screen` class opens the group-services screen through a `Dispatcher` on an in-process server behind a `DelayProxy`. A `measure` template times one action and records how many calls and connections it used. `median` sorts a vector and takes its middle element. `main` parses `--delay-ms` and `--repeat` and prints the rows. The logic is fine. The layout is the problem: it does not match the style the other sources are moving to. Functions, the constructor and the destructor open their brace on the same line as the signature. The argument loop puts each `if`/`else if` body on its condition line. A `for` loop inside the `row` lambda puts `times.push_back` on the same line. The `keepAliveTimeout` comment has two spaces before `//`. The `find_if` that looks up "VerifyTheServices" breaks its lambda body across three lines.

The same rules are being applied elsewhere: short one-line member functions get expanded, constructor initializers are joined when they fit, and brace-initializer lists are rewrapped to about 120 columns. So the right move here is to apply those rules mechanically, not to hand-tune this one file. I will not rename anything, reorder declarations or touch the code while I am in it. A pure layout change has to stay pure, or the review loses its value. That applies even to tempting items such as `median` taking its vector by value, or `Screen`'s constructor initializing `scope_(person)` from a member that is declared elsewhere in the class.

Under these rules, every function body, the constructor and the destructor get their opening brace on its own line. `template <class F>` goes on its own line above `measure`. The single-statement bodies of the argument `if`/`else if` and of the `for` over `runs` move onto their own indented lines without gaining braces, and the final `else` keeps its braced block. The trailing comment drops to one space. The `find_if` call is rewrapped: `roads.begin()`, `roads.end()` and the whole one-line lambda sit on a single continuation line after `std::find_if(`. Lambdas already short enough stay as they are, such as the `onError` handler and the empty `log` callback.

The edge cases are the places where a formatter could alter meaning, and it should not. The `if`/`else if`/`else` chain keeps its dangling structure, so the usage message and the `return 2` still belong to the final `else`. The `i + 1 < argc` guards and `std::max(1, ...)` stay untouched. Because the line width sits near 120, the rewrapped `find_if` line has to fit within it. If it did not, the tool would choose a different break, and I want it to match the output the other files get.

For checking, there is no new behaviour to test. The file must compile cleanly. Running the benchmark with the same `--delay-ms` and `--repeat` values should produce the same rows and bound checks as before, within the usual timing noise. The stronger check is that running the formatter over the file again changes nothing. That pins down that this file now matches the shared style and will not drift back.